Every load on the board is currently sent to the board's own thread, even when no clock is running. In that case nothing needs keeping in time, yet each call pays two context switches, and the caller spins on a core while it waits. When the board is idle, loads should complete cheaply on the caller's thread instead.

Today onThread queues a Job on m_jobs under m_jobsMutex and wakes the board's thread. The caller then watches `finished` for a moment before it sleeps on its own condition. That design makes sense while a clock is running, because the work has to stay ordered with the board's timing. With no clock running it is pure overhead: a hand-off, a wake-up, and a core held by the watch, all for a job that takes microseconds. I want a fast path, runHereIfIdle, that runs `f` directly on the caller's thread when the board is idle and free. It returns false, having run nothing, when the work must still go across. That requires a real notion of ownership. I am adding m_own, which the board's thread holds from each wake-up until its next poll. A caller that wants to load in its place try-locks it. I record m_owner so that code can tell who currently owns the board, which probably matters for nested calls from inside a job. I am also adding m_jobCount, mirroring m_jobs.size(), so a caller can check for queued jobs without taking m_jobsMutex.

There are edge cases. If jobs are already queued, the fast path has to back off, or it would jump ahead of them and break ordering. The idle check has to be made while holding m_own, so a clock cannot start between the check and the run. An exception thrown by `f` has to reach the caller the same way it does through Job::failure. loop() and runJobs() need to take m_own and release it around poll, and they need to keep m_jobCount in step with the queue. Tests should pin down three things. An idle load runs on the calling thread. A load while a clock runs still goes to the board's thread. Queued jobs keep their order when the two paths are mixed.